When an imported feed is exported to a database, the channel's namespace declarations (such as "@xmlns:itunes") and extension elements (such as "atom:link", "itunes:image", "sy:updatePeriod") end up as rows of the item table, as if they were items. They belong to the channel, so they should land in the channel-info row, each in a column of its own, so the feed exports as it came. Also, an enclosure or atom:link that holds only attributes gets no value in its own column. It should carry its address (the url or href).

Today makePlan fills the channel row only with the top-level sections that the channel column list names. Every other top-level section becomes a row of the item table. That was fine for plain unknown sections like a stray "flavour", but a podcast's "sy:updatePeriod", "atom:link" or "@xmlns:itunes" are channel properties, and putting them among the items misplaces them. In addSection, a section whose children are only attributes or elements has no text value. Below the top it gets no column at all. At the top it gets an empty column. So an "enclosure" column says nothing even though its url is right there.

I don't want to add every extension name to the shipped column list, because namespaces are open-ended. Instead I'll recognise them by form. Anything starting with '@' or containing ':' that is not an item counts as a channel extension. The isItem guard matters because an item's title text could contain a colon. After the listed channel sections are placed, a second pass over the top level adds each remaining extension to the channel row, in a column named by columnName of its text. It skips anything already marked in inChannelRow, so nothing is added twice and a listed section keeps its place. Plain sections without a colon keep their current behaviour and still become rows.

For attribute-only sections, I'll look for an "@url" or "@href" child whose first value node is a leaf, and use that text as the section's own value. The attribute columns such as "enclosure@url" should still come out as before in pre-order. A section with only nested elements still gets no column below the top.

Tests should pin down several things. "sy:updatePeriod" must be in ChannelInfo and absent from items[0], while "flavour" stays an item-table row. The podcast enclosure's own column must hold the mp3 url. The channel extensions of a podcast fixture must land in the channel row.